When an exact trim starts on a picture's first instant, and the caller has rounded that start down to a coarser clock, the copy begins with a sliver of the picture before. The copy should begin with the intended picture. The caller should be able to say how much rounding it applied.

Today exactOrigin returns the earlier of the requested start and plan.startPicture. observeVideo counts a picture as shown at the start, or takes it as the cut key frame, only if it begins within keyFrameTolerance after the start. A caller that rounds the start down, for example to milliseconds, can land just before the picture the user picked. That picture then looks like it begins after the start, and the one before it wins. I'll add a startRounding field to Request, defaulting to 0, and pass it in through ffshim_remux_exact as a new trailing parameter with default 0, clamped to be non-negative. observeVideo will widen its acceptance window to the larger of keyFrameTolerance and startRounding. exactOrigin will return startPicture when it lies past start + keyFrameTolerance but no later than start + startRounding.

I prefer this to simply enlarging keyFrameTolerance. That would shift every cut, even for callers that never round. The rule that a start before the first picture stays put, keeping the sound before it, must still hold when startRounding is zero. The header comments need to describe the new rule. Tests should check two things. First, a start rounded down by less than startRounding before a picture begins exactly at that picture. Second, with zero rounding the old behaviour is unchanged.